There is no way to send downloads through a SOCKS5 proxy. Today only HTTP and FTP proxies can be configured, so users behind a SOCKS gateway, or who want the proxy to resolve host names, cannot use the program. Users want a stored SOCKS5 option that covers HTTP, HTTPS and FTP alike. It should take an address, a port, an optional user name and password, and a choice of remote name lookup. While it is on, it should replace the HTTP and FTP proxies.

The settings definitions hold the options as typed constants under kOptions: PassiveMode, HTTPSVerifyCertificates and HTTPSCACertificateFile, and then the antivirus and download-folder strings. Nothing describes a SOCKS proxy. The engine code that is about to learn SOCKS (the FTP part downloader through SocksProxyOf, and the HTTP client's Socks member) needs stored values to read. I am adding a switch, UseSOCKSProxy, off by default, so existing users see no change. I am adding SOCKSProxyRemoteDNS, defaulting to true, because remote lookup is the usual reason to run SOCKS. There are also strings for the address, the port (defaulting to "1080"), the user and the password. I keep the port as a string to match how the existing FTP proxy port is read with ReadString, rather than introducing an integer setting.

The comment should say that SOCKS stands in for the HTTP and FTP proxies while it is on. The FTP path then skips UseFTPProxy when a SOCKS proxy is set, and it forces passive mode. An empty address should probably count as no proxy, even with the switch on, just as the FTP proxy is handled. That logic lives in SocksProxyOf and still needs a check. Tests should pin down the defaults, and the command line's --proxy socks5h:// value should take precedence over the settings.